Commands today learn who called them only from a bare origin string, such as "main", an empty string, or a window label. From that text a command cannot reliably tell whether a page speaks for a product room. The caller should be a structured identity, and test helpers should be able to call as any such caller.

The test fixture's call and call_raw helpers take a std::string origin that defaults to "main", and they pass it into CommandCall. Elsewhere, CommandCall is taking a Caller in place of that string: the headless shell now sets Caller::main_page(), and set_window_url receives Caller values such as Caller::nobody, Caller::product_scan and Caller::main_page, each with a window label. The string parameter therefore no longer fits. I will change both helpers to take a const Caller& that defaults to Caller::main_page(), and I will update the comment to match.

I am not adding a second overload that accepts a string and converts it, because strings like "" or "prod_700002" are what left the caller's role ambiguous in the first place. Every test that passes an origin string to these helpers has to change to build a Caller, and that still needs checking across the suites. invoke appears to no longer report a missing command through its return value. Callers that used ASSERT_TRUE on invoke have to drop it, and the tests should check that an unknown command still gets a failure answer.